The views test builds its fake dashboard answers from two small helpers kept in an anonymous namespace. One makes a pilot report with fixed airports, aircraft, livery and duration. The other makes a leaderboard member. Because the helpers are local, any other test that wants the same canned service answers has to copy them, and the copies will drift apart. The fixtures for the dashboard's report list and leaderboard should live in one shared place. The dashboard tiles test should keep serving exactly the same data it does today.

Today the test file defines `report(id, status, heldAt)` and `member(username)` in its anonymous namespace, next to `textsShown`. `report` builds a JSON pirep from ZBAA to ZSPD on an Airbus A320 with Air China livery, 90 minutes, the given status, and adds `heldAt` only when it is non-zero. `member` gives a username with an approved count of 1 and 60 approved minutes. `dashboardTiles` uses them to serve `/api/pireps` and `/api/member/pirep-leaderboard`. Nothing else in this file is tied to them, but they are exactly the canned answers another dashboard-related test would need. Being file-local, they can't be reused.

I'll move both into a shared header, `DashboardAnswers.h`, and include it next to `ClientTestSupport.h`. In their new home they need names that say what they are, so `report` becomes `dashboardReport` and `member` becomes `leaderboardMember`. The bare names would be ambiguous once other test files include the header. Keeping the bodies exactly the same matters. That includes the `heldAt != 0` guard, so report "b" carries `heldAt` of 1.7e9 and the others omit it. It also includes the mixed-case "Pending" status on "d" and the uppercase "LICHEN" username, which the tile assertions probably depend on. The header's functions have to be `inline`, or sit in an anonymous namespace, so several translation units can include it without clashing definitions. I still need to check how the test target picks up the header.

No new assertions are needed. The point is that `dashboardTiles` gets byte-identical answers and its existing checks on pending counts, approved totals and leaderboard names still pass unchanged. Running the view tests after the move is the check.